At start-up the server reads its setup and marks communication active, but no communication engine is created or started, so no device communication actually runs. The engine should be loaded and enabled during start-up, stay reachable by other parts of the server while running, and be unloaded cleanly at final shutdown.

Today Main reads the setup via LeggiSetup, resets the server rate from ParametriServer.timersistema (falling back to 1000 when it is not positive), and sets state.ComunicazioneAttiva to true. Nothing is ever instantiated behind that flag. ChiusuraFinale removes tags, calls ReleaseTags and stops Timer5, but has no engine to tear down. I want one F_Comunica instance whose lifetime runs from start-up to the final close. I'll keep it in a function-local static unique_ptr inside an anonymous namespace and expose a plain accessor, Comunicazione(), that returns the raw pointer. I prefer this over adding a member to ServerState because I would rather not touch that class for one object, and the local static avoids static-initialisation-order surprises. The accessor's declaration probably belongs in Avvio.h.

The engine must be created and loaded after LeggiSetup so it sees the configuration. AbilitaCom goes after ComunicazioneAttiva is set; it apparently takes a bool by reference, so I pass a named local. On shutdown I unload and reset only if an engine exists, since ChiusuraFinale may run without Main having got that far. I do this after ReleaseTags and before Timer5 stops. A test should check that Comunicazione() is null before Main and after ChiusuraFinale, non-null in between, and that calling ChiusuraFinale twice does not crash.